Text the editor is still holding but has not yet written into the document gets lost or tangled when the undo history moves. Typed text should be stored before a step begins, an undo or a redo, outside every step, so no undo takes it back. Whatever shows the history should also hear when it changes.

Today DocumentUndo records steps through begin and end, and moves through them with undo, redo and clear. Nothing outside learns of any of this. An editor holding uncommitted text has no point at which to push it into the document before the history moves, so that text can end up inside a step or be overwritten by a replay. Undo or redo labels also stay stale. I'll add setListeners with two callbacks. aboutToChange runs first in undo and redo, and in begin only when m_depth is zero. So nested begins don't repeat it, and the text lands before the step's recording starts. changed runs at the end of end(), undo(), redo() and clear().

An edge case is the destructor. It calls clear(), and the listener may already be going away, so I null m_changed first. The test sets listeners that write a description on each aboutToChange. It should check that the heard sequence alternates "ac", and that the written text survives every undo.